The Direct3D renderer is getting its own scene drawing, with environment-mapped second layers and cache vertex arrays. Today the environment-map coordinate math and the gathering of a cache's vertices by number exist only inside the OpenGL code. Both renderers should share one definition so they produce identical results.

In LPolygon_OpenGL::DrawTwoLayer, each vertex of an env-mapped layer gets its normal rotated by the owner's rotation, or copied when there is no owner. It then takes s and t as one minus the dot with camera rows 0–2 and 3–5, halved. LRenderAPI_OpenGL::BuildCacheVertexArray walks the cache's triangles and files each point under its index. It skips null points and indices that are negative or not below the array size. The Direct3D side now declares DrawScene and BuildCacheVertexArray and needs exactly these two pieces. Copying them would let the two backends drift apart.

I'm moving the per-vertex math onto LPolygon as a const EnvironmentPair, since it uses only owner, the point and the camera. The vertex gathering becomes a free CachePointsByNumber that writes into a raw pointer and count, so OpenGL's vector and whatever Direct3D uses can both call it. Entries no triangle fills stay as they were, so the caller pre-fills them with null. The owner-less branch and the bounds checks must behave as before. Dot3 and Vec3Copy are probably existing helpers. ComputeEnvironmentUV right below may do the same math and still needs a look. A test should check s and t for a known normal, with and without an owner, and that out-of-range indices leave their entries untouched.